The pair editor (Tfrm_Teszt_Szerkeszt, opened through ParSzerkesztes) picks up the things that decide its placement, such as the stored position and the font size, from process-wide state. Other windows, like the export and download dialogs, are moving to receive these settings from whoever opens them, and the pair editor should work the same way. That way every caller, and every test, states which settings a window is opened with, and the windows stop depending on hidden global setup. Whether the user confirms or cancels, and where the position ends up stored, must not change.

Today ParSzerkesztes takes only the table and the dialog class is built from the table alone. Whatever it needs for its size and position, it gets by itself. The tests show how tangled this is. StoredPositionIsUsedUnclampedAndTheNewOneSaved sets Beall().BetuMeret after the call and then reads the saved position back with PozicioBetoltes(env.settingsFile(), "frm_Teszt_Szerkeszt"). MissingPositionDefaultsToTenTen depends on whatever the environment holds. The dialog's behaviour is decided by state that its signature does not show.

Elsewhere the same kind of window is getting its settings from the caller. Tfrm_Hatarolt now takes a window-settings argument just after the file name. Tfrm_Letolt is built from window settings and its own download settings. If the pair editor is left reading globals, it becomes the odd one out, and anything that opens it still needs the global configuration set up first. So I am giving ParSzerkesztes and the Tfrm_Teszt_Szerkeszt constructor a second parameter of the same window-settings kind, placed right after the table, and passing it down unchanged.

I could keep a one-argument overload that fills in the global settings. That would leave the hidden dependency in place for every caller that never changes. It also splits the dialogs into two styles, which is exactly what the other windows are moving away from. A required parameter is better: the compiler then finds every place that opens the dialog, and each of those must pass the settings it holds. Those callers, probably the test editor's "new" and "edit" commands, still need a look so I can pass in what they already carry.

The dialog has to keep doing what the tests already check. It is 459 by 178 and titled "Szerkeszt". Its edits accept at most the field size of 255 characters. Return moves between the edits and then confirms, and Escape cancels. It only fills the working copy and leaves the table in Insert state for the caller to post or cancel. The stored position under "frm_Teszt_Szerkeszt" is used without clamping, and the new one is saved back. When nothing is stored, the position falls back to ten, ten. None of this may change just because the settings now arrive as an argument. The save after closing has to go to the same settings file that PozicioBetoltes reads in the test, or that test will catch it. Whether the font-size handling now comes from the passed settings or still from Beall() needs checking against how the other dialogs do it.

In the tests, every call to ParSzerkesztes and every direct construction of Tfrm_Teszt_Szerkeszt gains the extra argument. That covers the key-driven end of the dialog, tab order, field size, editing an existing pair, Enter showing focus, an empty new pair, posting with the focus still in an edit, focus colour, layout, and both position tests. The fixture needs a windowSettings() helper. It probably comes from the shared test support that the export and download tests already use, so all of them build their settings the same way.

No new test is needed for the wiring itself. The existing position tests already show that the settings passed in reach the placement code, and that the dialog stores its position where it is read back. What they must keep proving is that handing the settings over explicitly gives the same placement and the same confirm and cancel results as before.